The material each cutter has loaded is saved in a different settings file from the one the window uses, in a differently capitalised folder. Users end up with two files for one program. Material defaults should be kept in the same user configuration file as the window's settings.

Today `settings()` builds a static QSettings from IniFormat, UserScope and the names "KT-RV8" and "ktrv8". Qt derives the path from those names, so the file lands in a "KT-RV8" folder under the user's config directory. The header comment even gives the extension as ".conf". The window's settings live in "kt-rv8/ktrv8.ini", so the two never meet. Changing only the organisation string's case would still leave the final path up to QSettings' own rules for each scope and platform. I would rather give the file name outright: `QStandardPaths::GenericConfigLocation` plus "/kt-rv8/ktrv8.ini", opened in IniFormat. The "material" group keeps the cutter entries apart from the window's keys in the shared file.

Because the object is a function-local static, the path is fixed the first time it is used. A test therefore has to set the config location, for example `XDG_CONFIG_HOME` or QStandardPaths test mode, before anything touches the defaults. Material saved in the old "KT-RV8" file is not carried over. I will leave that as is unless a migration is asked for. The header comment also needs updating to name the new location. A test should set a material for a named cutter and for the empty default. It should then check that kt-rv8/ktrv8.ini under the temporary config directory holds those values in the material group.